The end-to-end tour test for Game promises more than it does. Its header comment and its name say that a newcomer walks the whole tour, including the journal, the Forest, the fallen sign and the captured sound. It also keeps waits timed for the title tune, a tap counter nobody reads, and headers it no longer needs. Its skip message still names xvfb-run although the test runs on its own Xvfb display. The test should honestly cover the village's first stops. Its description, name and skip reason should match what it checks, so a failure or skip points to the right cause.

Right now the test, TourWindow.ANewcomerWalksTheWholeTour, starts Game in a copy of the demo and waits for the opening's message and choice. Before pressing Return it sleeps one second and then four more, which only made sense while the title tune was being captured. It answers the opening, closes the message and sleeps six seconds while the road's name fades. The Tour helper counts every tap in a public taps_ field placed after the private members. The top comment lists walls, the guide's choice, journal save and load, name entry, the Forest and back, the sign's error box and four tunes recognised by their notes.

The trouble is drift. The tour has come down to the opening, the elder's talk, the north wall, the counter, the talk across the counter and the shop's sign, all judged on window dumps. The sound checks are gone, but their leftovers are still there: the comments about the tune playing and the village's tune coming back, the two short sleeps, and the cmath, cstring, fstream, iterator and sstream includes, which probably only served the sound analysis. Nothing reads taps_. It exists only as an awkward public tail after the class's private members. The skip message names xvfb-run, but the harness starts a private Xvfb display, probably through the player in another file. A missing-tool skip would point someone at the wrong binary.

I'll rename the test to ANewcomerWalksTheVillagesFirstStops and rewrite the header comment to list exactly the stops that are checked. I'll change the skip text to say Xvfb, and drop the unused counter together with its public section. I'll delete the two sleeps before Return rather than keep them as harmless padding. PressUntil already retries until the choice has cleared and the message still stands, so the press does not depend on a fixed wait. I'll keep the six-second wait after closing the message: the road's name, the tone change and the flash still have to pass before the hero's colour is sampled. Only its comment loses the mention of the tune.

One case needs care. Once the sleeps are gone, Return may arrive while the opening is still settling. The WaitFor condition already requires the message and at least 2000 choice pixels, and PressUntil repeats the press, so that should hold up. I also need to confirm that no other code in the file uses the removed headers, for example strcmp or std::istringstream in the dump helpers. HaveXvfbTools itself has to look for Xvfb rather than xvfb-run, and that still needs checking where it is defined.

The test should still pin down the same behaviour. The opening's message and choice appear, and the reply leaves the message without the choice. The hero does not move when he walks into the north wall or the counter. Talking across the counter works and the shop's sign shows. It should skip cleanly when Xvfb, xauth, xdotool or xwd is missing.